When `dovel db get` finds no records at all, it is hard to tell that apart from some other silent result. The command should still exit 0 in that case but print a short note on stderr, and the usage text should document this so scripts and users know what to expect.

The usage line for `dovel db get` documents the default limit of 100 (max 1000) and exit 3 when matching records remain unread. It says nothing about what happens when the collection, or the `--since` window, holds no records. That is a real case for scripts polling a datastore. A non-zero code for "nothing found" would wrongly signal failure, and exit 3 already means "more remain". So empty stays a success, exit 0, and a human-readable note goes to stderr. That keeps stdout clean for piping JSON.

The handler for `db get` probably needs a check after the fetch: if zero records came back, write the note to stderr and exit 0. Then the usage text has to say so. I'm putting it in the existing trailing comment rather than adding another line. A test should pin down three things for an empty result: exit code 0, no records on stdout, and a non-empty stderr. It should also confirm that exit 3 still applies when records remain unread.